The system tests can only start a child process from the test program's own folder, so a test cannot run a program it has copied into its own working folder and end it partway. The service installer's delay check therefore times a blocking run with wall-clock ticks, which is flaky. Process helpers are also split across two support headers. I want one place for starting, ending and waiting on processes, usable with any command line.

Today ChildProcess::Start takes a program name and arguments and only runs programs from the test program's folder. It holds a raw HANDLE that its destructor has to close by hand. RunAndWait and StartProcess live in the testbed helpers, and StartProcess returns a bare handle that callers must close. So the service installer test cannot hold a slow Servinst.exe run from its own folder_ as a child. Instead it checks the delay with GetTickCount bounds. I'll make Start take a full command line and an optional working directory, with directory as nullptr meaning the default. The process handle goes into a win32::KernelHandle. A small helper builds the quoted command for a program in the test program's folder, so the launcher tests keep working. I'm not keeping a name-plus-arguments overload, because that would just keep the folder assumption alive.

RunAndWait moves next to ChildProcess, and StartProcess goes away. The testbed helper header then includes this one instead. CopyFromProgramFolder leaves this header; its callers probably move to a copy helper in Files, which still needs checking. I'll add ExitCode, which returns -1 while the process runs or if it never started. The reworked installer test should pin that, under a very long delay, the run counter goes up while the service stays registered and the process has not exited. After the child is ended, the service should still be there, and a short delay should then remove it.